Submitting a week assumes the day columns of the task list hold only that week's time. After submission it clears them. A task that still holds time of another week, or is being tracked, can be removed as unused or completed. Time typed later for a day already submitted cannot be booked without a second row for the same task and day. The review window opens on today's week or the week after the last submitted one, even when an earlier week still has time nobody booked. Submission should book exactly the time not yet submitted, in whole minutes, per task and day. Time added to a submitted day should go onto that day's existing row. The window should open on the earliest week with unsubmitted time.

Today SubmitWeek reads each task's day columns and writes one history row per task and day to the timesheet user. It then clears the week and moves FSubmitDate on. It also resets the weekday totals, and StepWeek keeps them in step. FormCreate picks the review week with ReviewWeekToOpen, from the last submitted week and now. None of this knows which time was already booked. A second submission of a day therefore either duplicates a row or depends on the cells having been emptied. Clearing cells also loses the distinction between weeks.

I am moving the source of truth to the journal of entries per task and day. SubmitWeek books what the journal has for each day of the week and marks it as submitted, so the cells read empty and a resubmission books only the new part. Within the week, I keep the history rows keyed by task code, project, client, user and day. Time for a day that already has a row is added to it, unless that row is invoiced or authorised; then a new row is written instead. Completed or unused tasks stay when they hold time of another week or are being tracked. The data module's WeekToOpen replaces ReviewWeekToOpen. The week is shown through the data module, so StepWeek works on the week shown and has no totals to maintain.

Tests need to show the week before adding time. They should pin down several cases: one row per task and day, dated the day worked; a later submission adding to the same row; a new row when the earlier one is invoiced or authorised; whole-minute booking; and tasks with time of other weeks surviving the cleanup. The EConvertError on a bad week-start text should still come before any change.